Printing to the default printer ignores what the user set for it with lpoptions, such as the paper size, duplex and other job options. A job also cannot tell when the named default printer does not exist. Printing should honour the CUPS default destination and its saved options the way lp does, so that output lands on the paper and sides the user chose.

The loader resolves libcups symbols at run time into the CupsLibrary struct. Each symbol's name goes into a missing list when it cannot be found, and a SurfaceError naming them is thrown. It has the IPP query calls the queue check needs, but nothing for reading the default destination, its options, the last error, or the PWG media tables. The new code needs exactly those: cupsGetNamedDest and cupsFreeDests to read and free the destination, cupsLastError and cupsLastErrorString to tell a not-found default apart from other failures, and pwgMediaForPWG and pwgMediaForPPD to turn a media or PageSize name into a size.

I resolve these six the same way as the existing ones, each matching a new decltype member in the header. I don't link libcups directly, so a system without it still runs.

One catch is that a libcups missing any of these now fails to load as a whole. Because of that, callers such as findDefaultDestination have to catch SurfaceError and fall back to no destination.

A test should check that a library lacking one of these symbols is rejected with that name in the message.